The simulated Windows serial API has no way for a program to learn how many bytes are waiting in a port's input queue, or to read the port's status through the usual Win32 call. Code that polls a COM port with ClearCommError before reading cannot be compiled or run against the simulator. It should be able to, and it should get the queue counts it expects.

The header already declares SetupComm, PurgeComm, the timeout getters and setters, GetCommModemStatus and EscapeCommFunction next to the DCB and COMMTIMEOUTS types. It has no COMSTAT structure and no ClearCommError, so callers that check the queue sizes before a read fail to build. I am adding COMSTAT with the Windows layout. That is seven one-bit flags and a 25-bit reserved field packed into one DWORD, lowest bit first, followed by cbInQue and cbOutQue. Code that reads the fields or passes the structure by pointer then sees what it would see on Windows. ClearCommError gets declared inside the existing extern "C" block in the same style as its neighbours.

For the device side I am adding SerialDevice::queuedBytes rather than reaching into its state from the API layer. It takes the lock, returns the same callError check every other per-open call uses, and reports input_.size() for the input count. The output count is always zero, because written bytes stay inside the write call that carries them. The ClearCommError definition still needs a look. It probably fills cbInQue and cbOutQue from queuedBytes, leaves the flags clear, and handles a null lpErrors or lpStat. Tests should check that the input count follows data sent down the line, that the output count is zero, and that a handle whose open has gone stale gets the device's error back.